The N-frame tile filter reports success even when a step inside it does not complete. It ignores the status of reading each frame into its work image and the status of writing the filtered tile back into the destination. It always returns 1, so a caller can take an untouched or half-written tile as done. The filter should return 0 whenever a frame cannot be read or the result cannot be written. Every status-returning step should be either checked or deliberately marked as unable to fail or harmless if it fails.

Today srFilt_NFrames_YC allocates one work image per frame and calls argbToPlanar_8u for each non-null frame, discarding the result. It fills missing neighbours from the centre with copyPlanar_8u, then runs srFiltKernel_8u, then writes with planarToARGB_8u, and returns 1 unconditionally. Every one of those calls returns a status. If a read fails, the kernel filters from a work image that was never filled. If the write fails, the caller still hears 1. The helpers frameCountAccepted and callUsable also return a bool that nothing forces anyone to read. I am adding [[nodiscard]] to them, and probably the library functions want the same treatment so that a silently dropped status becomes a compile warning.

I am treating each call on its merits rather than wrapping all of them the same way. A failed frame read leaves the tile without usable input, so I return 0 right there. The copy for a missing neighbour copies from the centre's work image, which has already been read successfully and has the same size. I mark it as assured to succeed with assuredOk instead of adding a branch that could never be taken. The kernel is different: according to its contract, when it refuses its arguments it hands back the centre. Writing that out is an acceptable result, so I record the status with sameEitherWay rather than failing the tile. The writer's status is the one the caller actually needs, so the function returns 1 only when planarToARGB_8u returns nonzero.

The edge cases are a null neighbour, which is never read and so cannot trigger the early return, and a null centre. I expect callUsable to reject a null centre before any of this runs, but that still needs a look. An early return partway through the loop leaves the later work images neither allocated nor read, which is fine because the PlanarImage objects clean up on scope exit.

The sibling filters, the 2x enlarger and the deinterlacer, need the same audit with the same helpers, and so does the test code that computes expected output. A test should check three things: a normal tile still returns 1 with unchanged pixels, a frame that cannot be read yields 0, and a destination the writer refuses yields 0.